Rendering a page with a very long unbroken word, such as a million characters with no spaces, takes far too long, because breaking it into lines costs much more than the text's length. The output should stay exactly the same, just produced in reasonable time.

`fits(from, to)` in PageRenderer's line breaking builds the runs for the whole span with `runsOf` and measures them with `widthOf`, then compares the result against `width + 0.5`. When a span covers a long stretch of non-blank units, the breaking loop probably asks `fits` about spans that reach far past what one line can hold. Each of those calls measures the entire remainder, and this repeats for every line the word fills, so the total work grows roughly with the square of the word's length.

I'll keep the whole-span test as `fitsWhole` and put a cheap early exit in front of it. The new check measures prefixes of 64, 128, 256 units and so on, while they stay shorter than the span, and returns false as soon as one is already too wide. This relies on a prefix never being wider than the span that contains it, which should hold for added glyph widths. Under that assumption the answer never changes. A span that fits still ends with the full measurement, so the extra prefix work is only a constant factor. Spans of 64 units or fewer skip the loop entirely. A test should check that a huge word wraps into the same lines as before and finishes quickly, and that short mixed bold and plain text breaks unchanged.